A skinned menu bar's item short-cuts should fire whichever way the key reaches the form. That covers a key queued and picked up by the application's message loop, and a key sent straight to the form's window procedure. Either way the item should run exactly once, unassigned keys should go unhandled, and nothing should fire while another window is active.

The existing test ShortCutsRunOnlyForTheActiveSkinnedWindow checks that short-cuts are limited to the active skinned window. A key sent with SendMessage, though, never passes through the application's loop, and it probably skips the pre-dispatch hook where the panel looks for short-cuts. To cover that, the form's window procedure needs to offer WM_KEYDOWN to the panel too, and report it as handled (a nonzero result) when an item runs. The risk is a queued key that the loop already handled also reaching the procedure and running the item twice. So a key consumed before dispatch must not be dispatched again, and the procedure path should only act on keys that arrive directly. I still need to check how the form's handler and the loop hook interact before settling where that guard goes.

The test should cover both paths on the same window. It sets F5 on the open item, activates the form, sends WM_KEYDOWN, and expects a nonzero result with opened at 1. Then it posts F5, processes messages, and expects opened at 2, which is only one run per path. A sent F6, which has no item, must return zero. Last, it shows and activates another form, posts F5 to the first form again, and checks the count stays at 2, since the panel's short-cuts rest while its window is inactive.